The client failure test is uneven. One row, the pinned certificate without TLS, needs its own settings column and skips the recovery check at the end, so nothing shows what a client that refuses an unencrypted connection does on its next call. Two other rows cover getters called without an output pointer, but they never reach the server and sit oddly among the server failures. I want every failure row to run through the same steps, including the follow-up call. A refusing client should be shown to keep refusing. The bad-argument getters should be checked next to the other null-output getter checks.

Today failuresAreReported_data carries a QVariantMap "settings" column. Every row leaves it empty except "pinned certificate, no TLS". For that row, failuresAreReported merges the map with the server port and writes it through TestSupport::writeSettings. After checking lastError and lastErrorCode it returns early, so the part that resets the server, calls setInt("after", 2) and checks that the earlier error text survives never runs for it. That row is also the only one built with QTest::newRow by hand and not through the row lambda. As a result, the client's behaviour after a TLS refusal is not checked at all.

I'd drop the column and move the settings write into the row's call. The call lambda captures server.get() and calls writeSettings with the ServerCertificateSha256 entry before setInt("a", 1). I expect the server's writeSettings fills in its own port, the way the old code inserted ServerPort, but I should confirm that. I also need to check that the server object exists when the data function runs and is the same object for every row. Otherwise the captured pointer would dangle. The row then goes through row() like the others, and the test body loses its settings branch.

With the early return gone, the tail has to handle both outcomes. For ordinary rows, after server->reset() the follow-up setInt must succeed. For the pinned row the settings stay in place, so the client must keep refusing. Comparing the result of setInt("after", 2) against code != VdsErrorTlsRefused covers both cases and states the expectation plainly. I considered restoring clean settings before the follow-up call. I decided against it because "still refuses" is the behaviour worth pinning. The existing startsWith(lastError) check still makes sense for the refused case: the message stays the refusal text. The comment should say that a success keeps the earlier failure text and that a pinned-without-TLS client keeps refusing.

The two null-output rows, "runtime getter without output" and "globals getter without output", use request type -1 and no replies. Their only point is the return value, 0 or -1, and VdsErrorBadArgument. In the loop they would also go through the reset and recovery step, which tells nothing new about them. packageIds already calls getString, getIntList and getGlobalsInt with nullptr and checks nextPackageId() after them. That is the natural place to also assert lastErrorCode() is VdsErrorBadArgument after the runtime and globals getters. I'd also check that lastError() stays an empty string, matching the empty lastError those rows expected.

For edge cases, failuresAreReported only compares lastError exactly when the expected text doesn't end with ": ". The refusal message is a full sentence, so it gets compared in full. The refusal row expects false from setInt. Because setInt keeps refusing, any real requests it makes never reach the server. I should make sure the connection harness doesn't hang waiting for requests in that row.

The tests should pin down five things. Every failure row reports its text and code. Recoverable failures let the next call succeed. A certificate pinned without TLS makes even the later call return false with VdsErrorTlsRefused still in force. The earlier error text is kept after recovery. Getters without an output pointer report VdsErrorBadArgument with no message.